The host's request handling carries failures as ready-made JSON replies. Helpers return a JSON value where null means "no failure", or a result whose error side is a reply object. The server also builds its own `{"ok": false, ...}` replies by hand in several places. It is easy to forget a null check or to build a reply with the wrong shape. I want every step of a request to report failure as a typed value that carries the failure's kind, if any, and its message. The reply should be built from that in one place, and what clients receive must stay the same.

Today the host's helpers speak JSON to each other. `takeStaged`, `replaceContents` and `moveItem` return an `nlohmann::json` that is null on success and a failure reply otherwise. `openRequestedFile`, `currentEntryLocked` and `modifiedItemLocked` return `fp::Result<…, nlohmann::json>`. `fetch`, `thumbnail`, `create`, `modify` and `remove` each return one JSON value that may be a success reply or a failure reply. The free helpers `failure`, `badRequest`, `storeFailure` and `checkName` build these reply objects directly. The server builds its own failure objects for oversized requests, unparsable JSON, injected failures and caught exceptions.

The weakness is that a failure is not a type. Success and failure share one type, and a null JSON stands for "fine". Any caller can drop a failure by forgetting `is_null()`, and the compiler has no way to notice. The reply shape, `ok`/`kind`/`error`, is also spelled out in two files. They could drift apart, for example if one path adds `kind` with an empty string.

I'll add a small failure type holding a kind string and a message, with an empty kind meaning a failure that names no kind. On top of it go two aliases: a result carrying a value or that failure, and a status carrying only success or that failure. The helpers return `fp::Failure<RequestFailure>` through `fp::fail`, so one failure value converts into either alias. Keeping `fp::Result<X, json>` would leave the error side as an untyped reply. Moving to `fp::Error` would fit poorly: the kind is a named string the clients read, not a domain and code. The command-line parser is moving to `fp::StatusOr` with a usage domain, but that is a different kind of error. Conversion to JSON happens in one function the server also uses. I'm also pulling the request's validation out of `handle` into `operationOf`. It checks that the request is an object, that the op is a known string and that the account matches, and it yields the operation name. `handle` can then probably just dispatch and turn any failure into a reply at one spot. The operations themselves yield their success reply.

Edge cases to keep right: a failure with no kind must still produce a reply without a `kind` key, exactly as before. `storeFailure` must keep mapping errno values to the same kinds. `checkName` and `takeStaged` must return success where they used to return null, including when `takeStaged` finds no "path" field at all. Exceptions caught in the server still become a kindless internal-error reply. Injected failures still carry their configured kind with the message "injected failure".

Besides this header, the implementation file changes every helper and operation. The server switches its hand-built replies to the shared converter. `handle`'s body needs a look so that it dispatches on the result of `operationOf`. Tests should pin down that replies are byte-for-byte unchanged. That covers a kindless failure (no `kind` key), a kinded failure (`invalid_name`, `not_found`, `unauthorized`), the bad-request messages from `badRequest`, oversized and non-JSON requests, injected failures, and success replies with `ok: true`.